Commands receive their arguments only as a JSON value that has already been fully parsed. A command that never reads its arguments still pays for that parse. Worse, a command that takes a large block of bytes as an array member of its arguments gets one JSON value per byte before it can copy them out, which costs time and memory on big payloads.

Arguments should be parsed only when a command actually asks for them. A plugin should be able to declare which members of a command's arguments hold bytes, so those arrive as bytes directly. Commands that read nothing, and plugins that declare nothing, should behave as they do today.

Right now `Args` holds a `const Json&` to an object someone else has already parsed. `member()` checks `is_object()` on it and looks the name up, and `bytes()` walks a JSON array element by element. The bridge side is moving to keeping the payload as the text that was sent, so `Args` has to be able to start from text. Once it does, nothing forces an early parse. I am adding a constructor that takes the object's text plus a span of byte-member names, and a private `object()` that parses on first use. Because `member()` is const, the cached pointer, the owned `parsed_` value, the byte map and `error_` all become mutable. The old `Json&` constructor stays for callers such as `nested()`. With a `unique_ptr` and a map inside, I am declaring the move constructor and destructor out of line.

Byte members are the real gain, and I see two ways to get it. I could run a SAX pass over the whole text, but then I would rebuild the object myself. Instead I scan the object member by member with the existing JSON scan helpers. Each member named in the span goes through `read_json_bytes` into `read_bytes_`, and every other member is parsed on its own. If the scan faults, the text is not an object, or any member fails to parse, I drop the partial result and fall back to the whole parse. That keeps one failure path and one message, "the arguments are not JSON". As in the whole parse, the last occurrence of a name wins, so each key is erased from both the object and the byte map before it is stored. A byte member that is not a clean byte array is parsed normally, so `bytes()` still reports its usual failure. `bytes()` calls `object()` first, then moves the vector out and erases it, so a byte member is handed out only once.

`CommandPlugin` needs a list of (command, member) pairs and has to give `Args` a span whose storage outlives it. Probably that means building the per-command name list in `handle_call`, which I still need to check. Null text should behave like a non-object, so `member()` returns none.

Tests should cover these cases:
- A byte member carrying all 256 values arrives intact.
- With duplicate names, the last one wins.
- A non-byte value in a declared byte member fails the usual way.
- Malformed text gives the error once read.
- A command that reads nothing never sees an error.
- A second `bytes()` call on the same member comes back empty.